Net tracing across a hierarchical design keys local and hierarchical labels by the instance's textual sheet path plus the label name. That breaks in two ways. Two sheet boxes with the same name in one parent share keys, so their hierarchical labels and pins get wrongly joined, and names containing "/" can alias keys across levels. Key size also grows with nesting depth, inflating memory on deep designs. Each instance and each sheet box should get its own unambiguous connection scope, and key size should not grow with how deep the sheet sits.

Today add_sheet_items builds a local label's key as "L" plus in.path plus the label name. A hierarchical label gets that same "L" key and also an "H" key built the same way. add_sheet_boxes keys each sheet pin as "H" plus the parent's path, the box's sheet name, a slash, and the pin name, so a child's hierarchical label meets its parent's pin when the two strings agree. The scheme works only if paths are unique and unambiguous, and they are not. Two boxes in one parent with the same name give the same child path. Their hierarchical labels and pins all collapse onto one key, which merges nets that belong to different instances. And because label and sheet names are glued together with "/", a label called "b/c" on sheet "/a/" produces the same text as a label "c" on "/a/b/".

The instance's index in instances_ is already a unique identity, and enter knows it just before emplace_back. So I record it as a short scope string on Instance. When enter walks the child sheets by index, the box a child fills is identified by the parent's scope, a colon and the box index, and I store that as the child's box_scope. Local keys become "L" plus scope, a slash and the name. A child's hierarchical label uses "H" plus its box_scope, and the parent's pin uses "H" plus the parent's scope, a colon and the same index s. Both sides build the identical string from the same two numbers. The key prefixes contain only digits and a colon, so the slash after them is unambiguous whatever the name holds. I keep the textual in.path for the offers, since net naming still needs readable paths. I also keep the cycle and depth checks at the top of the loop unchanged, now indexing parts.sheets instead of ranging over it.

I considered escaping names inside the existing path keys. That would fix the aliasing but not the duplicate-name collision, and the keys would still grow with depth. Numbering is both correct and compact.

One edge case is the root. It has no parent box, so its box_scope stays empty, and its hierarchical labels get no "H" key at all. They still join their namesakes on the root through the "L" key, and previously their "H" key could never meet a real pin anyway. A child skipped because it is at max_depth or max_instances never gets an instance, so its box's pins simply have no partner, as before. Separately, the default max_cost drops from 64 MiB to 16 MiB, probably because key bytes no longer scale with path length. instance_cost still charges by in.path's size, so I need to check that the budget still matches what is actually allocated.

Tests should pin several things. Two same-named boxes pointing at one file must keep separate nets for each instance's hierarchical pins. A label name containing "/" must not join a label in a child sheet. A root hierarchical label must join only its local namesakes. A deep chain must still connect pin to label at every level.